The director's scene enum and timeline fields do not follow the naming style the rest of the code base uses. Enumerators are plain capitalised words like Scene::Tunnel, and the TimelineState members start with a capital letter (TunnelImage1, TunnelTextureSlot, BackdropTexture). Those fields read like types or constants, not data members. I want the enumerators to carry the constant prefix and the members to use lower camel case, everywhere they are used, including the tests. The programme's behaviour must stay exactly the same. Consistent names make the director code easier to read next to the modules it wires together.

The Timeline header declares enum class Scene with bare enumerators: None, Credits, Tunnel, WireTorus, Flight, SecondTunnel, SolidTorus, Farewell. SceneAt maps a clock value in milliseconds to one of them using half-open windows that end at kProgrammeEnd, 185900. RunScene switches on the result. The timeline state that RunScene and the tests touch is named in upper camel case: TunnelTextureSlot, TunnelImage1, TunnelImage2 and BackdropTexture. Nothing here is broken. The names just clash with the project style, where constants such as kProgrammeEnd already use a k prefix and ordinary members such as demo.scrollers or demo.jet are lower camel case.

I want a pure rename. Every enumerator gets the k prefix, so None becomes kNone and Tunnel becomes kTunnel. The four timeline members become tunnelTextureSlot, tunnelImage1, tunnelImage2 and backdropTexture. I considered leaving the enumerators alone, since enum class already scopes them. But the project's convention for enumerators seems to be the k form, and mixing two styles is what I'm trying to get rid of. I'll also tidy the Timeline header comment into a one-line file summary with the longer description below it, matching the other headers I'm touching.

Nothing about ordering or values should move. The enumerator order stays None first, then the seven scenes. The SceneAt thresholds stay 19000, 47000, 75000, 102000, 130000, 158000 and kProgrammeEnd. The SecondTunnel case still assigns tunnelImage2 to tunnelTextureSlot before calling TunnelScene. That assignment is what makes the switch one-way, so a clock that goes back keeps the second image. Code that casts a Scene to int, like the SCOPED_TRACE and the printf of scene numbers in the programme test, still sees the same integers.

Other places use these names and must change with them. RunScene in Timeline.cpp, the TimelineState definition, and Demo.h (whose comment I'm trimming too) all need edits. The startup code that fills tunnelImage1, tunnelImage2 and backdropTexture probably does as well, and I'll search the whole tree for the old spellings. The tests need the same edits. These are the SceneAt window test, the second-tunnel-image timeline test, the F1 restart test (it checks that the slot returns to the first image after a restart), and this programme test. In the programme test the afterPresent hook compares the slot to the expected image on each frame. Its checks on scene order, first or last frame times of four scenes, and lit and colour figures just need the new enumerator spellings. A stray old name would fail to compile, so the compiler will catch whatever I miss.

I add no new tests. The existing ones already pin down the behaviour I care about. The programme test expects the full scene order from credits to farewell, 930 presented frames and a last frame at 185800. It expects the tunnel to switch to the second image from 102000 and the two images to differ. The SceneAt test checks both edges of every window, including INT32_MIN and INT32_MAX. If all of these pass unchanged apart from spellings, the rename has not altered behaviour.

One edge to watch is any serialised or logged use of the enumerator names as text, which a rename would change. The printf here prints integers, so it is unaffected, but I'll check other logging while searching.